Sorting the results pane by clicking a column header freezes the window when there are many rows: with hundreds of thousands or a million results, the sort and the re-listing run on the UI thread and the window stops responding until they finish. Large sorts should run without blocking the window, and the user should see exactly the same order as today, ties included. Results that arrive while a sort runs must not be lost. A second header click must replace the first sort. Starting a new search must discard a sort in progress.

Today `CRightView::OnSort` takes a command argument, flips the direction on every call, sorts the rows of each store on the calling thread and resets the model with the new order. That is fine for a few thousand rows. With a million rows the UI thread is tied up for the whole sort. The benchmark is getting a stall meter, a 10 ms timer that records the longest gap between ticks, so the freeze becomes a number I can watch fall. The cause is plain: the comparison work runs on the event loop's thread.

I will compute the order on a worker instead. It sorts a snapshot of the stores' row pointers and reports index permutations for folders and files, and the pane applies them once control is back on the event loop. I considered slicing the sort into timer-driven chunks on the UI thread, but a merge sort split across ticks is awkward, and it still spends all of its time on that thread. A faster comparator helps less than it seems, because the order must stay stable and the direction must keep flipping. Small result sets should still sort inline so a click feels instant, so there is a row threshold above which the worker is used. I am exposing that threshold as `setBackgroundSortFrom` so tests can force either path: `numeric_limits<size_t>::max()` for always inline, 0 for always in the background. `isSorting()` says whether an order is still pending.

The risk is that the two paths disagree. So the first test builds 30,000 rows with many equal names (differing only in case), sizes, times and paths, a folder every tenth row, and feeds identical rows to an inline view and a background view. It then replays a sequence of sort arguments, including a repeated 0 to check that the direction toggle matches, and `cmd::kSortByCreation`, and compares the full path column after each sort. Paths rather than names, because ties on name would hide a difference in stability.

Rows can arrive while the worker runs, since the search keeps feeding the pane and only the swap waits for the event loop. The rule I am choosing is that a late row keeps its place after the sorted rows of its own store. In the test, folders x and Y get sorted, then folder A is recorded late, and the final list is x, Y, A, then files b, d, a. All six rows must still be in the stores.

Supersession needs a ticket per sort, so that a result whose ticket is no longer current gets dropped. The test clicks twice and expects exactly one `modelReset`, meaning the first order is never shown. The expected order comes from an inline view sorted by size twice: because the direction flips, the second click is descending. The comment in the test spells out that ties keep listed order, because the second of two stable sorts by the same key keeps the first one's order of ties.

Finally, `beginSearch` must cancel an outstanding sort. Right after the call `isSorting()` is false and the model is empty, and after a short wait it must still be empty, so a late report from the worker cannot bring back rows from the previous search. The lower-level worker and the stable `sortedOrder` get their own unit tests next to the stores, so these pane tests can focus on ordering, late rows and the swap.